InitMission's second step, which sets up ropes, grappling points, pendulums, area forces and moving platforms, is one long block that is hard to follow and maintain. It should be split into readable per-kind pieces with clear failure codes, and loading behaviour should stay exactly as it is.

Step 2 of InitMission currently does all the moving-world setup inline: grappling points, ropes, pendulums, area forces and mobile platforms, each with its own failure path. I want one member function per kind, each returning 0 or the step's negative code, so InitMission just chains them and propagates the first failure. The bodies probably belong in Level_MOVING.cpp, next to the effect-object loaders that already live in Level_OBJECTIVES.cpp. The exact negative codes have to stay identical to the ones InitMission returns now, so callers see no change.

Several of these kinds probably repeat the same two steps. They walk the waypoints that place actors, which are the first 4096, and they rebuild an actor list with one object per waypoint that matches. Rather than copy that loop five times, I am writing PlacingWaypoints and a MakeActorList template, keyed by list index and a predicate on WAYPOINT. Both return 0, or -1 when memory runs out. Each caller then maps that -1 to its own code. A useful test loads a mission and compares actor counts per list, and the return codes under a forced allocation failure, against the current behaviour.